When the OTLP export pushes to a collector, it ignores OTEL_EXPORTER_OTLP_TRACES_PROTOCOL and OTEL_EXPORTER_OTLP_PROTOCOL. It only speaks http/protobuf, so a user who sets grpc gets requests their collector doesn't expect. The export should refuse such a setting up front, say which variable and value it saw, and post nothing.

Today runOtlpExport reads the endpoint, then fills OtlpHeaders through headersFromEnvironment and throws its error if an entry is malformed. Nothing looks at the protocol variables, so an environment configured for gRPC is silently pushed as protobuf over HTTP. I'll add a check beside the header reader that follows the usual precedence: OTEL_EXPORTER_OTLP_TRACES_PROTOCOL first, then OTEL_EXPORTER_OTLP_PROTOCOL. The first non-empty one decides. http/protobuf passes, and anything else fails with "VAR=value: the export pushes http/protobuf only". I'm not adding alternative transports; refusing clearly is the honest scope. An empty value counts as unset. A traces-specific http/protobuf overrides a generic grpc.

The check joins the existing short-circuit before the headers and before the PushSink is built, so both failures throw the same way. The header declaration needs a comment. The test sets OTEL_EXPORTER_OTLP_PROTOCOL=grpc. It expects exit code 1, the exact message, and an empty request log, so the log is cleared first.